Adding many notes to a document at once is slow. Loading a file and copying one document's notes into another both add notes one at a time. Each note shifts the note list, the event list and the sounding lists of every event it spans, so a large file, and especially one not stored in start order, takes far longer than it should. A failure partway through can also leave the document half-filled. Adding a whole set of notes should cost about one sort and merge. It should give exactly the index that adding them one by one would give, and it should either add every note or leave the document unchanged.

Today a note joins a map through `TNoteMap::Insert`. It finds the note's two event positions by binary search and fills the new events' sounding lists with `CopySoundingBefore`. It then calls `InsertPointer` on the sounding list of every event from the start index up to the end index. Each call shifts the vectors, so n notes cost about n times the size of the map. Notes that arrive out of start order get no help from appending at the tail. The per-note path allocates as it goes, so an exception partway leaves some notes in the maps and others not.

I want a batch path split into two halves. The first, a const `PrepareInsert`, works out the finished state without touching the map. It sorts the batch with the note comparison, merges it into a copy of `notes`, and records where positions first change so that only the tail is renumbered. It collects both events of every new note, sorts them and merges them into a copy of `events`. It then sweeps once from the first new event, which is always a start, and rebuilds only the sounding lists that change. A new event's list is the previous list with the note put in or taken out at its pointer-order place. An old event inside some new note's span gets its old list merged with the set of new notes currently sounding. An old event that no new note spans keeps its list, and the sweep just moves `before` to it. The second half, `CommitInsert`, only swaps vectors, swaps lists and renumbers, so it can be noexcept. Preparing every key map, plus the main map, before committing any of them is what makes the batch all-or-nothing. Merging each note into place with the existing `Insert` would keep the per-note shifting and would not fix either problem.

Several edge cases need care. An empty batch should return copies of the current lists and set `firstNote` to the size, so that commit renumbers nothing. If the first new event lands at index 0 there is no previous list, so I use a local empty one. Equal times matter, because ties between old and new events must come out in the order the per-note path gives. `std::merge` takes the earlier range first on ties, which should match provided `TNoteEvent::Compare` is a total order that separates them. That needs a look. An end event always finds its note in the previous list, so reserving `before->size() - 1` and skipping the element at `at` is sound. The same holds for the erase from `sounding`. The `before` pointer may point into `out.lists`, which grows through `emplace_back`. I set it right after each emplace and only read it on the next step, and the step reads it before its own emplace, so reallocation does not leave it dangling. Separately, `CopySoundingBefore` should return early on an empty previous list, since most events of a key map have nothing sounding before them.

For the other callers, `TNotes` needs a batch entry point. It builds every note, groups the notes by key, prepares the main map and each touched key map, commits them all, and only then releases ownership. The span rule from `NewNote` becomes a shared helper so that both paths clamp the same way. `Load` and `CopyNotes` should switch to the batch path. Copies still carry over `user` and `flags`, while loaded notes keep a zero `user` word.

Tests should check the batch path against the brute-force model. The random-edit differential test needs a new operation that adds a batch in any order, with repeated starts and shared keys, and checks each note's times, attributes and the audible flag. A separate test should add large batches before, among and after existing notes with many equal times. After each batch it should check the full map and every key map, and before the batches it should check the empty-batch case.